Line numbers in Moodle XML diagnostics are wrong when the source uses a carriage return on its own as a line break. The XML parser counts a lone CR as a new line, but the other readers do not. Errors should report the same line numbering the other formats use, so the line a user is pointed to matches across formats.

readMoodle decodes the source, checks that it is not blank, and then hands the text straight to Reader. The XML parser inside treats a carriage return that is not followed by a line feed as a line end, so the line it reports in "not well-formed XML" messages runs ahead of the count the other readers use. I will make text non-const and, before parsing, replace every lone CR with a space. A CR that is immediately followed by LF stays as it is, so CRLF endings still count once. A CR as the last character has no following character and counts as lone. I pick a space rather than deleting the CR because the character still separates tokens. Keeping one character for one character also leaves column offsets alone.

The emptiness check runs before the replacement, and collapse presumably already treats CR as blank, so that check is unaffected. A test should feed "<quiz>\r\r<question type=\"essay\">\r</quiz>\n". It should expect the tag-mismatch error on line 1 at column 39, which shows the lone CRs are neither counted as lines nor dropped.